The daemon's capture cycle and the monitor window each decide separately whether the "close now" setting asks them to shut down, and they parse it differently. Both should read and interpret that request the same way, so that a given setting value always gives the same outcome.

Today CaptureCycle::Sair reads CloseNow outside the trap. Inside trap.test it throws kErrTypeMismatch when the value is not numeric and otherwise compares toDouble(value) with 1.0. frmMonitor::Sair instead reads the value under a separate trap call, keeping "0" if that read fails, and then only compares toDouble(valor) with 1.0. The comments in both say a non-numeric value still counts as the request. But the two paths get there differently, and a failed read behaves differently in each. I want a single shared predicate, encerramentoPedido, that does the read and the numeric check. Each Sair then calls it inside trap.test and no longer needs Conversions.h.

One edge case changes: in frmMonitor the read itself now sits inside trap.test. So a read failure probably counts as the request there instead of falling back to "0". I need to confirm that this is acceptable. Tests should cover both callers. "1" should close, "0" should not, and a non-numeric value should be reported and then close.